The history database should refuse any SQLite file that is not quarvel's own history and leave it exactly as it was. Today a file holding only a view is treated as empty and gets our schema written into it. A file whose Lishi table has a different layout is also refused, but under a generic fault that does not say it is another program's file. Users' other data must never be touched.

HistoryDb::open refuses a file without Lishi only when tableCount, which counts sqlite_master rows of type 'table', is above zero. A file that holds only a view, index or trigger therefore counts as empty, and createSchema adds Lishi and YL to someone else's file. A Lishi missing our columns is refused, but the DbError carries no NotADatabase fault, so userText cannot say "not quarvel's history". I want to count every schema object, so that only a truly empty file becomes a new history. Both refusals should carry DbFault::NotADatabase, and the user-facing sentence should state that nothing was changed.

In the HistoryDb test that covers unusable files, I check two cases: a file with only a view, and a Lishi with just an SQQH column. For each, open must throw with fault NotADatabase. The file's bytes must match exactly before and after, because that is the guarantee users rely on. The existing check handle has to be closed first so the file can be removed and rebuilt on each pass.